Building a file's overview competes for CPU with the window and with operations the user is actively waiting on, such as a cut or a write-back. The result is sluggish UI and slower user-facing work. The overview is only a visual aid, so its decoding should run at background priority and use only the processor time other work leaves free.

Right now OverviewRunner::start spawns a std::thread that calls overview::makeOverview straight away, at the same scheduling priority as everything else in the process. Decoding a whole file is CPU-heavy, so it competes on equal terms with the GUI thread and with cuts or write-backs. I want only this thread demoted, not the process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes that one thread's nice value. A thread created by it inherits that value, so the overview's second worker, which is probably created from this thread, comes along without any change in overview.h. A nice of 10 is a clear background level and keeps the thread from being starved outright.

The call goes at the very start of the lambda, before makeOverview, so the second worker is created after the priority is already lowered. If setpriority fails, I ignore the return value on purpose: the overview still gets built, just at normal priority. gettid needs a reasonably recent glibc, which I should check on our build targets. A test could read getpriority for the worker's tid and expect 10, or check that the GUI thread's nice value is unchanged.